When a picture slot is asked to show one image and then, before that decode finishes, asked to show another, the slower first decode can still land afterwards. The slot then shows the older picture, or its recorded path points at the wrong file. The picture asked for last should always be the one the slot displays and reports, whatever order the decodes finish in. Separately, the picture tests that hold a decode open should never be able to hang the whole test run if something goes wrong, but fail within a bounded time instead.

Decoding happens off the GUI thread, and the tests reach into it through ImageLimits::setDecodeHook. decodeHeldPastItsTime and refusedWhileStillDecoding already park a decode in that hook on a semaphore. So a slot can have more than one decode in flight. The widget probably applies whichever result comes back, unless it checks that the result still belongs to the latest setImage request. That check is what I need to look at and tighten in PictureWidget. Then a late result for an earlier path gets dropped instead of overwriting the pixmap or imagePath.

For the test, I hold the first decode in the hook and let every later call pass. The hook runs on decode threads, so the call counter has to be a std::atomic<int>. I use two files with different sizes so the label's pixmap size tells them apart, and give the second one 30x30. The sequence is: call setImage on the first, wait until the hook is entered, call setImage on the second, and QTRY_COMPARE the label until it shows 30x30. Then I clear the hook and release the first decode. I wait for settled() and process pending events, so any queued result from the stale decode is delivered. Only then do I check that the pixmap is still 30x30 and that imagePath is the second file. Checking only before the release would prove nothing, because the race is in the late delivery.

The existing hooks call release.acquire(), which blocks forever if a test fails before it releases the semaphore. A blocked decode thread can keep the test binary from ever exiting. I replace these calls with tryAcquire(1, 10000) in both existing tests, in the new one, and in the other test file that uses the same pattern. A failed test then releases its worker after a bounded wait. The waits on entered already use the same bound, so the two sides stay consistent.